Two things go wrong with the tray program today. When it runs elevated, the menu's About entry opens the project page in a browser that also runs elevated, and not as the signed-in user. The page should open as the user would normally see it, and still open somehow if that route fails. Opening it should also never hold up the thread the mouse hook runs on. Second, the hidden window is often in front, so an Alt+F4 meant for another window can end the program. Alt+F4 should leave it running.

Right now the About command calls ShellExecuteW with the project page straight from HandleMenuCommand, on the thread that handles the menu. When the program runs as administrator, whatever browser that launches inherits the elevated token. A browser running as admin is not what the user expects. The call also happens on the thread that, as far as I can tell, keeps the wheel hook alive, and a slow shell handler there would stall the hook. Tray.cpp loses its ProjectPage constant and delegates to ShowAbout in a new about module.

The approach I want: when elevated, ask the desktop's shell to open the page, so the browser starts as the signed-in user. Only if that reports failure, open it from here with ShellExecute. When not elevated, just open it from here. Either way, the work happens on a separate thread started by StartPageOpener, which takes the elevation state as a parameter. The obvious alternative is to keep the single ShellExecuteW call and move it to a thread. That fixes the stall but not the elevated browser. Dropping the page when the desktop route fails would be worse than an elevated browser, so I keep the fallback.

To test this without touching the machine, I make the two ways of opening swappable function pointers, OpenAsDesktopUser and OpenHere. Their real defaults are OpenThroughDesktopShell and OpenWithShellExecute. The current test writes an https open command under HKEY_CLASSES_ROOT that runs testkit.exe as a recorder, then polls a file with FileHolds. That changes machine-wide state, and it cannot show which way was taken. Recorders are better. Each records the way and the page plus its thread id under a mutex, because it runs on the opener thread. The desktop recorder returns a configurable answer. PageOpenings pumps until the expected count arrives and checks that no opening happened on the test's thread, which stands for the hook's thread. It then hands back the ways and clears them. The fstream include and FileHolds go away, and mutex comes in.

EachMenuCommandReachesItsHandler keeps its per-command loop. It now expects exactly one opening for About and none for anything else. For About, the expected way depends on IsRunningAsAdmin, since the test process may or may not be elevated. A new test drives StartPageOpener directly through three cases. Elevated with the desktop succeeding gives only the desktop way. Elevated with the desktop failing gives the desktop way, then the here way, in that order. Unelevated gives only the here way. Both tests restore the real function pointers at the end so later tests see normal behaviour.

Alt+F4 is a separate problem. The hidden main window is the foreground window after start-up and after each menu command. An Alt+F4 aimed at the window the user sees therefore reaches it as WM_SYSCOMMAND with SC_CLOSE. DefWindowProc turns that into WM_CLOSE, and our WM_CLOSE handling deletes the icon and posts quit. The fix is to swallow SC_CLOSE, masking wParam with 0xFFF0 because the low bits are used by the system, and pass every other system command on. A plain WM_CLOSE sent from outside must still end the program, since that is how it is closed deliberately.

The window test pins both sides of that. Sending WM_SYSCOMMAND with SC_CLOSE leaves MainWindow a valid window with no quit message queued. The existing WM_CLOSE step right after still removes the session notification window and destroys the window. Keeping the two steps in that order also shows that ignoring SC_CLOSE does not stop the WM_CLOSE right after from closing the window.